On Windows, the test fake file system does not reliably apply the values a test sets for a path. A test may set an attribute, a drive root or a listing error for a path written one way, while the code under test asks about the same path written with backslashes. The fake then silently falls back to the real disk, and the test checks the wrong thing. A value set for a path should apply however either side writes its separators, on Windows as elsewhere. The document-saving tests should also use real Windows absolute paths with a drive.

Right now FakeFileSystem turns only the asked-for path into a key and looks that key up directly in attributeValues, listingErrors or roots. The keys a test stores go in exactly as written. A stored path that differs from key()'s form, such as one with a trailing separator, doubled separators or backslashes, is therefore never found. The header comment already promises that lookups ignore trailing and doubled separators. It should also say that either separator counts on Windows, and the lookup has to honour that on the stored side too.

The cleanest fix I see is to compare key(stored) with key(asked) instead of hashing the raw stored string. I'll write one private static helper, chosen, that walks a QHash<QString, int> and returns an std::optional<int>. attributes and attributesAndIdentity can then use value_or with the real value. listFolder uses the same helper for both the listing error and each entry's attributes. isRootFolder needs the same comparison over roots. I'd rather not normalise the keys when tests fill the maps, because tests assign to the public members directly and there is no single point where insertion happens. A linear scan is fine for a fake that holds a handful of entries.

There is one edge case. Two stored keys that normalise to the same path would make the first one met in hash order win, which is not defined. Tests shouldn't set such pairs, and I won't add handling for it. The listing error still has to be thrown before the real listing, and attributesAndIdentity still has to call the real source first so that identity gets filled.

Outside this header, the saving test builds its paths with native("/d/a.doc"). On Windows that gives a driveless "\d\a.doc", which is not a real absolute path there. I'll add a systemPath helper to the test utilities that prefixes "C:" and makes the separators native on Windows and leaves the path alone elsewhere. DoItByFile's inputs and expected outputs then use it. The tests should pin down that a value stored with forward slashes applies when the code asks with backslashes, and the reverse, plus the trailing and doubled separator cases.